The screenshot tool captures the Play window, but it never shows the window's new Export row in use. The documentation screenshots should include the Play window after a real clock-time range has been exported from that row. The export should run on its own thread into a temporary file and report its outcome. Then the docs show the feature as a user would see it.

The screenshot tool launches the application under a headless display. It triggers each menu item and saves each window to a PNG: preferences, then play.png after mnuPlay, then help. The Play window now carries an export panel, pnlExport, placed under the Go To row. The existing play.png only shows the panel idle, so I want one more shot that shows the panel after an actual export.

Right after play.png, I fill txtFrom and txtTo with a one-minute span on the test day, 00:00:10 to 00:01:10 on 2026-12-05. I call exportTo with a path in QDir::temp() and not the docs folder, so the tool writes no stray WAV beside the images. The export runs on its own thread, so I wait with QTest::qWaitFor until isExporting turns false, capped at 60000 ms. A timeout sets ok to false and does not hang the tool. I print the finished message so a failed export shows in the run output. Then I save play-export.png. The span probably has to fall inside the logs the test WAV helpers create, which still needs checking. The tool now includes the panel and frmPlay headers and QLineEdit.